Code that reads league data reaches straight into the raw tables everywhere: schools, fixed cities and states, high schools, staff slots, scouts, awards history, recruits and players. Each call site converts its index by hand with At() or static_cast<std::size_t>. Across the player info pages, roster view, recruiting pass and recruiting board this makes lookups noisy and inconsistent, and it spreads knowledge of how each table is stored. Record lookups should go through one uniform, readable way of asking the league for a record by index. Every result must stay exactly as it is today, including the 1-based city and high-school numbering and all existing range guards.

In the player info pages, ShowPlayer resolves the player's region in two steps. It takes the school's HomeCity from league_.schools[At(school)], then reads Region from league_.fixed.cities[At(city - 1)]. HomeTownText reads the state from league_.high_schools[At(hs - 1)]. ReportingScout indexes staff_slots[At(u)] to get the regional scout, ScoutName indexes scouts[At(scout)], and Honours walks awards_history[At(s)]. Each site repeats the container name and the index conversion. The roster view, recruiting pass and recruiting board do the same, some using static_cast<std::size_t> instead of At(). That is the whole problem: the same table access is spelled many ways, and anyone reading it has to know how League stores each table.

I am routing every read through named accessors on League that take a plain int: school(), high_school(), team_staff(), scout(), awards_season(), recruit() and player(), plus city() and state() on the fixed data. Only the element access changes. I am keeping every existing guard where it is. That covers the HomeCity check against fixed.cities.size(), the hs check against high_schools.size(), and ReportingScout's checks on u and region_ together with its check on scout against scouts.size(). It also covers the seasons bound, which already takes the minimum with awards_history.size(). I could move those checks into the accessors, but that would change behaviour at call sites that return -1, 0 or nullptr on a miss, so I am not doing it here. I still need to confirm whether the accessors check bounds themselves. The 1-based numbering also stays with the callers, which keep passing city - 1 and hs - 1. The accessors take zero-based indices, and moving the offset inside them would silently shift every lookup.

This is a pure refactor, so tests should pin down that outputs are unchanged. They should cover the region derived from a school's home city, the hometown text for a valid high school and for hs of 0, the reporting scout and their name, and honours listed across the available seasons. The roster scout and title and the recruiting wishes and home region should come out the same too.